The emulator's test helpers can build plain register reads and writes, but nothing that drives the chip's raw command reports: switching to the update patch, entering the update program, flashing a block, or restarting. Tests of flashing, and of saving and reloading a chip mid-update, therefore cannot be written without each test hand-building the report bytes and the checksums. Tests need shared helpers that build these reports and compute block checksums the way each chip family expects. The register-command encodings for each family should also live in one place instead of being redefined inside single test files.

The shared test helpers already have rawReport, which pads a byte list to the report size. Every raw command starts with 0x0E, then a sub-code, then 0x00 0x00 and a length byte. The state test keeps its own private fjordCmd. I want a new test that flashes a 4096-byte block on fjordK, saves the state, and checks the block after reloading. That test needs the same report bytes the emulated chip decodes in runRawCommand, so those bytes belong beside rawReport and not in each test file.

The flash command has two layouts. The fjord family sends a 15-byte report: a big-endian 16-bit length at offset 5, then a 32-bit address and a 32-bit checksum. The 5410/5415R layout is 11 bytes: the same length, then address bits 23..8 in bytes 7 and 8, then a 16-bit checksum. I am choosing the layout with isFjordFamily. The checksum has to match what the chip verifies. The fjord family sums little-endian words in 32 bits. The older chips sum big-endian words kept to 16 bits. In both, an odd-length block's last word counts its missing second byte as zero, so I pad with zero the same way.

I am also moving fjordCmd into the shared helpers, and adding cmd5410 and cmd5415R so later tests can encode register commands for those families. The state test then imports fjordCmd. The new test should pin down that the flashed bytes survive, that the erased flash next to the block still reads 0xFF, that the flashed-since-restart record survives, that the firmware mode and configuration download session survive, and that saving again gives the same text.